Typing a negative speed, ramp or 24-bit count today gets it sent as a huge value. A 24-bit count above 16777215 also loses its top bits silently. These fields should reject anything below 0 or above their width, and a speed should accept the full unsigned 32-bit range.

In EncodeData, Int32 and Int24 share one case. Both read the field with ReadInt32, so the accepted range is always the signed 32-bit one. PutBigEndian then writes 4 or 3 bytes. For Int24 that means "-1" goes out as FFFFFF and 16777217 is cut down to 000001. For a speed field, values above 2147483647 fail even though the device treats speeds as unsigned. I split the case. Int32 stays signed. A new Uint32 kind joins Int24, reads through ReadInteger, and is bounded to 0..4294967295 or 0..16777215. Out-of-range input fails through OutOfRange with the matching Chinese range text. The value is cast to uint32 and then int32 to fit PutBigEndian.

I write the check as !(v >= 0 && v <= max) so a NaN from text that is not a number also fails. Since ReadInteger probably rounds, "-0.4" should encode as zero. Outside this function, the DataPart enum needs Uint32 and a constructor. DataPartsOf has to pick Uint32 when the protocol table marks a command's value as Uint32, which means ValueForm gains that form too. Tests should cover the 24-bit max, one above it, -1 for both kinds, the 32-bit max and one above it, and -0.4.